The code that evaluates XPath comparisons maps the comparison node class (equal, not equal, less than, and so on) to its behaviour in two separate places, and the two can drift apart. The relational mapping also quietly treats any class it does not recognise, including the equality classes, as "greater than or equal" instead of rejecting it. I want one place that decides whether a comparison is an equality and which relation it stands for. An unexpected class should raise the XPath type error. All six valid operators must keep returning exactly what they return today.

Right now `Compare` switches over all six comparison classes. The equality cases call `CompareEquality`, the four relational cases call `CompareRelation` with a relation value, and anything else reaches `RaiseXPathTypeError`. Separately, `RelationOf` works out the relation with a chain of ternaries whose last branch is `reGreaterOrEqual`, so any class it does not know falls into that branch. `CompareWithLiteral` then repeats the equality test inline and calls `RelationOf` for the rest. The knowledge of which class means what lives in three places, and only one of them guards against an unknown class.

I'll turn `RelationOf` into the single switch for the four relational classes, with a default that calls `RaiseXPathTypeError`. That moves the guard `Compare` had into the mapping itself, so a wrong class fails wherever `RelationOf` is used. A small `IsEquality` predicate covers the two equality classes. `Compare` becomes one dispatch: equality goes to `CompareEquality` with the not-equal flag, everything else goes to `CompareRelation` through `RelationOf`. `CompareWithLiteral` uses the same predicate. I keep `RelationOf` returning a relation rather than folding the equality cases in, because `CompareNodeSetWithString` has separate overloads for equality and for relations. The default branch only compiles cleanly if `RaiseXPathTypeError` never returns. `Compare` already relied on that, so it probably holds, but I'll confirm it.

The matching cleanup on the relation side merges the two `Holds` overloads into one template. String operands need a `std::u16string_view` there, so that the template deduces a single type. The tests should pin down behaviour and not structure. That means all six operators between a node set and a literal, in both operand orders, plus number and string operands. The results should equal what each operator gives today, and where the project can reach an unexpected class, evaluating it should raise the type error.